When a command file runs, the caller only gets back a yes or no. It cannot tell a run the user cancelled from one the shell failed. It also cannot tell a run that ignored errors and kept going from one that truly completed. The run log ends without a summary. We want each run to report what it came to: done, failed or cancelled. It should also report how many requests went to the shell and how many entries were left out. This lets the caller return a meaningful result and the log close with a useful last line.

Today RunProcedure returns a single bool. Inside, it has the run's ExecTally with sent, dropped, succeeded, failed and aborted counts, but all of that is thrown away once the procedure returns. The per-action wrappers for loaded commands, RunMoveCommand, RunCopyCommand, RunDeleteCommand and RunRenameCommand, each convert the CTaskel with ExecCommandOf and forward to the matching RunX. They pass nothing back but the bool. So the caller that runs a command file has no way to say "cancelled" versus "failed", and no numbers for a summary.

The information is already in the tally, so I want to lift it out rather than recount anything. I'll write a small helper, OutcomeOf, that maps the final bool and the tally to the result. Any aborted request means Cancelled. Otherwise, a false result or any failed request means Failed. Only then is it Done. Checking failed > 0 separately matters, because when errors are ignored the procedure can still return true even though some requests failed. The requirement is that this still must not count as done. Sent and leftOut come straight from tally.sent and tally.dropped. RunProcedure gains an optional RunOutcome pointer. It keeps a copy of the tally in a local `last` and fills the outcome after the try block, next to where plan->done is set. That way the outcome is also written when an exception is caught. In that case `last` is default, so an early throw reports Failed with zero counts, which is what I want.

The runner's function pointer type gains the outcome parameter. Once I change that, the four near-identical loaded wrappers have nothing left to distinguish them, since the kind can be derived from command.action through KindOf. I'll replace them with one RunLoadedCommand that goes through a new RunExecCommand taking any action. The installer points all four runner slots at it. Keeping the slots separate in TaskelRunner is fine; it just means the dispatch in CTaskel::Run no longer decides the kind. I'd rather do that than add four more wrappers that differ only in name. RunMove, RunCopy and the other existing entry points keep their signatures, so tests and callers using them are unaffected.

Other pieces change alongside this. The header declarations replace the four wrappers. CTaskel::Run takes an optional outcome. RunCommandFlow returns an HRESULT built from the result and writes the summary trace line. One edge case is the "everything left out" branch. It already sets result false when dropped > 0 and nothing succeeded, so that run reads as Failed. Another is that KindOf must handle every action the loaded slots receive, including MoveRename. That is worth a look.

A test should drive RunExecCommand with quiet renames under different options and sources. It should seed the outcome with a bogus sent value to prove the fields get overwritten. It should check the sent and left-out counts. It should check that a cancelled request yields Cancelled, that a failure yields Failed even with errors ignored, and that a clean run yields Done.